When a batch's output folder cannot hold files (for example /proc/), every file fails, but the message shows sox's raw output, which names an internal work file. Users should instead see a plain reason for each file, saying the result could not be saved in that folder because the folder cannot hold files.

Today the test only checks that there is one message, that it starts with the summary and the heading, and that the listed file has an empty reason. It then checks that a "sox said: formats: can't open output file" line naming a hidden `/proc/.brevanto-work-` file appears somewhere. That detail is noise to a user and ties the expected text to sox's exact wording. I want the batch to give a plain reason in its own words. So the test should pin the whole message exactly: "0 of 1 file was converted.", then NotConvertedHeading, then ListedFile with the reason "the result could not be saved in /proc/: the folder cannot hold files".

Asserting full equality instead of a prefix and a substring also proves that no leftover sox text is appended. The input must still be untouched afterwards, so I keep the Contents(input) check. The batch code that sees the failed save and words the reason probably needs a look, along with how it names the folder: the expected text keeps the trailing slash from "/proc/". Other tests now expect the opened result folder URL to end in a slash, so folder naming may change along with this.